The main window's connection bar lets an operator enter the register's address and check the link, but gives no way to view or change the register's own settings. These are the receipt header and footer lines, the modem and network settings, and the prefix that marks weight barcodes. Operators should be able to open these settings from the connection bar, see what the register currently holds, and edit them without leaving the program.

Today the connection bar holds the IP and port fields, the "Проверить с&вязь" button that runs Button8Click, and two labels that show the register's serial number after a successful check. Button8Click connects through FEcr, reads the serial, and disconnects. The only access to the register's stored parameters is the lower-level read and write code in the init layer, such as ReadParamToSL and ReadModemAndLANParams. There is nothing in the interface that reaches it.

I'll add a "Параметры ЭККА" button next to the check button and declare it, together with a ParamsButtonClick slot, in the form's header. The row is filled by looping over a fixed widget list. Rather than change that list, I'll insert the new button at the index just after Button8, so the existing order stays easy to read. The click handler returns early if FEcr is null. Otherwise it builds a TRegisterParamsDialog on the register object with the form as parent, calls ReadFromRegister so the fields open filled with current values, and then runs the dialog modally. I'm keeping the dialog in its own class and leaving the form with only the button and handler, because the header and footer validation in HeaderHooterProblems and ParamValueProblem belongs with the parameter code, not in the main form.

A few things still need checking. The dialog has to handle connecting and disconnecting itself, since ReadFromRegister runs with whatever connection state Button8Click left behind, and that handler disconnects at its end. A test should confirm that a failed read still shows the dialog with a sensible message, and that lines rejected by validation are not written.